Every place that shows a one-line elided name, title, port list or path builds the label first and then sets its font and text colour in two more steps. The same three lines repeat across many views, and one view keeps its own private helper for it. Making such a label should take a single step, so the views read simply and cannot forget the font or colour.

Right now each call site, including the idle banner title and the project rows in OverviewView, creates an ElidedLabel with text, parent and an optional elide mode, then calls setFont and Theme::setForeground on it. StoppedView, ServerRow, AppRow and ServerListView repeat this, and the projects page wraps it in a local `fitted` helper that also sets the tooltip to the full text. The fix is an ElidedLabel constructor that takes the text, a QFont and a Theme::Role before the parent and elide mode. It delegates to the existing constructor, so plain-text format and tooltip handling stay as they are, and then applies the font and colour. I prefer this to promoting `fitted` to a shared free function, because the label type should own how it is set up, and a constructor also works with the existing member assignments such as m_idleTitle.

Dropping `fitted` also drops its explicit setToolTip. I still need to check that ElidedLabel's updateToolTip gives those project-page labels the tooltip they need. ServerListView reads title->sizeHint() right after construction, so the font must already be applied by then, and the new constructor does that. A test should check that a label built this way has the given font, foreground role and elide mode, and that elision and the tooltip still follow the text.